Saving a chapter or a content version follows two paths: text goes one way in a UTF-8 database file and another way in any other file. I want every long text saved the same way in every file, with identical results, so saving is simpler to maintain and reason about.

Today checkUsable runs "PRAGMA encoding;" when the file opens and sets m_utf8File. boundText then looks at that flag. In a UTF-8 file it turns a QString into UTF-8 bytes and returns "cast(? as text)" as the placeholder. In any other case it returns "?". updateChapterContent and insertContentBlade splice that placeholder into their statements with arg(). So the SQL they send depends on the file's encoding, and the type of the bound value changes behind the caller's back. The aim was to spare SQLite a UTF-16 conversion. That saving probably matters little next to the cost of rebuilding the text on every save, and it is not worth an extra query at open, a member flag, and statements that change shape.

I will drop boundText and m_utf8File. Both statements will use a plain "?", and the QString content will be bound directly. execBound already binds in order, so nothing else should need to change. The wordCount that insertContentBlade stores keeps using content.length() on the QString. A test should save and reload text with non-ASCII and astral characters, through both updateChapterContent and insertContentBlade, and check that the stored value is still text and equal to the original.